A script cannot give the program commands with arguments, such as exporting to a named file. Scripts need these commands run between steps, the way function keys are. Separately, typed entries like the K-index cannot offer a pre-filled default answer the user can simply accept.

Right now stepBoundary pumps the platform, ends the program on a quit request, and dispatches queued function keys, and nothing else. The platform's InputQueue is gaining a deque of script commands, each a verb with an argument. Features are gaining a scriptCommand name and a commandHandler that takes the argument. The boundary has to drain that queue. For each command I pop it first, so a handler that reaches another boundary doesn't see the same command again. Then I run every feature whose scriptCommand is non-null, matches the verb exactly, and has a handler. A verb that no feature claims is simply dropped. I copy the command before popping it, because popping would otherwise invalidate the reference. Commands run after the function keys, so keys queued alongside them go first.

kernel's readLine also needs a defaultAnswer parameter that it passes straight through to platform::readLine. Platform's readRawLine uses it to pre-type the text, so the K-index prompt can offer the value from the space-weather Sky. A test should check that a queued export reaches its handler once with the right argument, and that Enter on a default returns it.